Writing voice labels and per-voice masks currently needs whole matrices: voice_labels and voice_mask take a full IntMatrix or Matrix and return another. The new streaming writers for voice files produce fragments one frame row at a time and should not have to hold every frame in memory. Per-row labelling and masking is wanted, with results identical to the whole-matrix functions.

At the moment voice_labels builds a std::map from track id to voice on every call and walks each row. voice_mask does the per-unit arithmetic inline: for voice 0 it writes 1 minus the mask on claimed units and 1 elsewhere, and otherwise it copies the mask where the label matches. A caller that streams rows, such as the form_fragments callback that writes int16 voice rows, would have to rebuild the map for every frame or gather a whole matrix first. I plan to pull the lookup into a small class that builds an unordered_map once and fills one row through raw pointers, and to pull the mask arithmetic into a row function. The matrix functions then become loops over rows that call these, so there is one definition and the two paths cannot drift apart.

Edge cases stay the same. Ids of zero or below and ids the grouping does not know give voice 0. For voice 0, unclaimed units get 1. In the row function, non-matching units are set to 0 explicitly because it cannot rely on the buffer being zeroed first. The header needs unordered_map. A test should check that row-by-row output equals voice_labels and voice_mask on the same input, including unknown ids, and that the three masks still add up to 1.